In the report preview window, the print, PDF and page navigation buttons wrap their actions in the host's error guard, but the guarded callables capture by reference the state of the closure that creates them. That only holds while the guard runs the callable at once and never keeps it. The wiring should not depend on how the guard treats its argument, and the four navigation buttons should say plainly which viewer action each one triggers. Clicking any of these buttons must still work as it does now.

The constructor of TF_Preview builds two small factories. protege takes a TF_Preview member pointer and navega takes a RelatorioVisualizador member pointer. Each returns a slot lambda that captures this and the member pointer by value, then hands host::protegido an inner lambda that captures with [&]. That inner lambda therefore refers to the slot closure's own copies of this and the member pointer. This is fine only if host::protegido runs the callable before returning. If it ever stores the callable, or runs it after the slot returns, the references point into a closure that may no longer be in a valid state. I don't want the slots to depend on that detail of protegido.

For protege I keep the factory but have the inner lambda capture this and manipulador by value. Both are cheap copies, so the guarded callable owns everything it uses. For navigation, a generic member-pointer factory adds indirection and saves little, since only four buttons use it. SpeedButton3 through SpeedButton6 will each connect to a direct lambda that captures this by value and calls primeira, anterior, proxima or ultima on ppViewer1 inside host::protegido. The inner lambda reads ppViewer1 through this when it runs, as the old call through the member pointer did. Taking the address of those viewer methods is no longer needed, so a later overload or default argument on them won't break this code. navega then has no users and can go. The connections still use this as context, so every slot is dropped with the window.

A test should click each of the four navigation buttons and confirm the viewer moves to the first, previous, next and last page. It should also trigger B_Imprime, Imprime1 and B_Pdf and confirm their handlers run under the guard. An exception thrown inside a handler should still be handled by host::protegido as before.